The lookup for the shipped help page lives privately inside the main window's source. It checks beside the program in a build and under share/vaultrix once installed. Other parts of the app can't find the help file the same way, so the lookup should be shared from the shell utilities module.

Today the main window's source has HelpFileName in an anonymous namespace, next to local MakeButton and MakeLabel helpers. It takes QCoreApplication::applicationDirPath, returns vaultrix-help.html from that folder if the file exists there, and otherwise returns the absolute path of ../share/vaultrix/vaultrix-help.html. The label and button helpers are moving to shared page parts, which other forms like the config editor and restore option page will use too. The help lookup is a shell concern, so it belongs beside the file-dialog and desktop-opening utilities rather than in a page-building module.

I'll move it unchanged and declare it in the shell utilities header, keeping the comment about build versus install locations. In the utilities source I add the QCoreApplication include. The main window's QFileInfo include then looks unused, but I still need to check its other uses before dropping it. Behaviour must not change. The fallback path comes back even when it doesn't exist, so a test should cover both cases: the file sitting beside the executable, and the file absent.